Broker names on the console come straight from incoming metric lines, and they are printed as-is. A name that contains control bytes, such as a terminal escape sequence, reaches the operator's terminal raw. It can garble the display or change terminal state. The console should show such bytes in a visible escaped form, never emit them raw. Tab completion of broker names should also stop offering names that contain such bytes, because inserting them into the command line has the same effect. Ordinary printable names must look and complete exactly as they do now.

Right now `console_block` takes a `const char *name` and prints it into " == %s ==" through `tovi_console_printf`. `console_broker` passes `b->key.name` directly, and that name is just the bytes taken from a metric line. Every byte below 0x20, plus DEL, goes to the terminal untouched. The same problem applies to `complete_broker_names`: if a name matches the typed prefix, it is handed to `tovi_console_candidate_add`, whatever it contains.

My plan is a small escaping helper that turns a `std::string_view` into a std::string. Any byte below 0x20 or equal to 0x7f becomes `\xHH`, and everything else is copied unchanged. I'll compare bytes as unsigned char so that high bytes (UTF-8) count as printable and pass through; I don't want to mangle non-ASCII names. `console_block` will take a string_view and print the escaped form. `console_broker` will build that view from `name` and `name_len` instead of relying on a terminator. That keeps the length explicit, and an embedded NUL can no longer cut the display short; it shows up as `\x00`. I considered escaping in completion too, but a completion candidate gets typed back as a lookup key, so an escaped spelling would not match the broker. It's better to leave such names out of completion entirely, which I'll do by checking that the escaped form equals the raw name. Completion still passes the raw `b->key.name` to the candidate list, which is fine because only clean names reach that call. Other callers of `console_block` with a `const char*` should still compile through the implicit string_view conversion, but I need to check them.

Tests should check the following. A name containing ESC prints as `\x1b`. A name with `\x7f` and with an embedded NUL prints both escaped. Printable and UTF-8 names print unchanged. Completion still offers clean names that match the prefix, and leaves out matching names that contain control bytes.